When a log cannot be started or written, the only thing reported is a generic "Error in CLog: ..." line. It names neither the file nor the real cause, such as a missing folder, a full disk or a file that already exists. After a write fails, users cannot tell whether anything useful was kept. There is also no way to learn how long a run was recorded or how many lines it produced. Nor can a log file be told apart from other text files. Failures should produce a plain-words description that a caller can put after the file's name, and the recording totals should be available.

Today every failure in the log goes through ReportError with a fixed message. Create picks between "already exists" and "unable to create" from the error number but drops that number otherwise. IsReady has three fixed texts. WriteRecord says only "unable to write log file" when Append fails, then gives up the file. ILogFile::Append returns a bool and nothing else, so the cause of a write failure is lost before it reaches this code.

I want to keep the existing "Error in CLog" messages unchanged, because scene tests and other callers match them exactly. Alongside them I will record a short phrase about the file, which the scene can turn into a line such as "Log file 'PATH': there is no robot to record". A private Fault helper reports the message and stores the phrase in `problem`, but only if `problem` is still empty. The first cause is the one worth naming, since later failures usually follow from it. ClearErrors has to clear `problem` as well, or a stale phrase would outlive its report. I am not rewriting the messages to include the path, because CLog may not own the path's presentation and the scene already composes lines that name files.

For Create, EEXIST gives "already exists". ENOENT gives "cannot be created (its folder does not exist)", because the system's own wording for that number is misleading here. Any other number goes through SystemErrorWords. For a write failure, ILogFile gains a virtual LastError that defaults to 0. The parenthetical system reason is added only when it is nonzero, so fakes and older file types still yield "could not be written; it keeps every complete record". That tail is true because Append is all-or-nothing per line and the file is dropped right after the failure.

For the totals, Start resets recordedTime and recordCount. recordedTime grows only when dt is not NaN, mirroring the existing guard on elapsed. recordCount grows only after a successful Append, so a failed line is never counted. I deliberately leave elapsed alone in Start. The time gathered towards the next record carries over between logs, and a snapshot of the run needs to save and restore it, which is why the header exposes it by reference.

To tell a log from another text file, I need a check that accepts one line as WriteRecord produces it, without its line end. Every field must end in a blank, so a doubled blank, a leading blank or a missing final blank fails. Readings come first: at least eight characters from digits, '.', 'e', '+' and '-', probably matching the fixed width the reading format gives. Then come exactly four fields of "1.0" or "0.0". Any reading after a command rejects the line, and so does an empty line, because four commands are required. The fields count check is implied by the command count, but it does no harm.

Tests should pin down several things. The phrase for each IsReady case and for both Create branches should be checked, including the ENOENT wording. Only the first phrase should survive a second fault, and ClearErrors should empty it. A failing fake file should be tested with LastError both 0 and nonzero. RecordCount should stay put on a failed write, and NaN frames should not add to RecordedTime. IsLogRecord needs accepted lines and rejected ones: short readings, stray characters, a reading after a command, three or five commands, and a missing trailing blank. The scene tests already expect the new line that names the file.